The form's game state is scattered: counters, the active set and the queue live as loose members, and the queue is a hidden list box. A study game built from past answers needs all of this in one place, without losing how restored and saved counts behave.

Right now `restoreUnsaved` adds the recovered counts into the form's own `HiraRight`, `HiraWrong`, `KataRight` and `KataWrong`. It starts at index 1 and clamps each sum at the `qint16` maximum. It then sets `m_unsavedTaken` and saves both sets. `saveAnswer` hands the matching pair to `saver().submit`. Once the counters belong to `m_session`, these two functions have to read and write them there. Otherwise they refer to members that no longer exist. I could keep reference aliases on the form, but that would leave two names for one piece of state, and the point is to have a single owner. The clamping, the skipped index 0 and the order of the saves all stay as they are.

The same move touches other places. `kanaSet` and the `ChartCounters` built for the learning aids now point at the session's arrays. `isHira` reads `m_session.ActiveSet`. `ShowNextKana` and `PrintStatus` use the session's queue instead of `KanaList`. A test should check that restored counts land in the session counters, that `saveAnswer` submits those same arrays, and that the chart sees the updated values through its references.